The Tables window's back button needs two captions: one for clearing the current selection and one for going back to the Location table. Right now there is no Dutch text for either. The button should show proper Dutch wording in both states, like the rest of the interface.

The Dutch message table in Messages() maps each core::ResourceString id to its key name and its Dutch text. It covers the database-selection input box (rsNewDatabaseTitle, rsNewDatabasePrompt) and the name-entry prompts. The Tables window's back button has nothing here, so it cannot take its caption from the resource system. I am adding two ids to the Message enum, rsClearSelection = 2041 and rsBackToLocationTable = 2042, right after 2040 in the database-selection range, under a comment naming the Tables window. The matching entries go next to the other 20xx entries in this table, with the texts "Wis selectie" and "Terug naar Locatietabel".

Each entry's key string must match its enum name exactly, or lookups by key will fail. Any other language tables probably need the same two entries. The window code still has to use these ids when it sets the button caption for each state. A test should check that both ids resolve to the expected Dutch text and that no id is duplicated in the table.